Saving a picture that came from a JPEG always re-encodes it at a fixed quality of 90 with the encoder's default chroma sampling. A high-quality or 4:4:4 original loses detail, and a low-quality one grows larger. When no quality is asked for, saved JPEGs should keep the source's own sampling and quality.

Right now writePicture takes a plain int jpegQuality that defaults to DefaultJpegQuality, which this header defines. The encode step hands that number to QImageWriter's setQuality, and nothing else about the encoding can be set. So the window's save and the stamping path both pass 90, or the user's quality, whatever the source was. A bare int can't carry chroma subsampling. I'll replace the parameter with a const JpegEncoding reference, default-constructed, and include JpegEncoder.h. DefaultJpegQuality then has to live with the encoder, since the decoder's quality estimate also falls back to it.

The callers need updating. The window passes jpegEncodingFor(shownImagePath). Stamping passes jpegEncodingFor(task.input, options.quality), so an explicit quality still overrides the estimate. The metadata test passes {}. Edge cases to cover in tests: a non-JPEG source should get 4:2:0 at the default quality; a 4:4:4 JPEG saved without a quality should stay 4:4:4 at roughly its original quality; and an explicit quality should always win.